The text-helper unit logs its own version at startup, so it depends on the log. The log, though, needs to compare its switches and filters with the blank-trimming and case-insensitive string helpers, which now sit in the line-reader/INI code. The helpers should move down into this unit, with no dependency on the log, and its version should still be reported at startup.

Today ZRToolbox includes Logger.h only so that ZRToolbox_Startup can call LogUnitVersion with "3.26". Meanwhile TrimBlanks, UpperCaseASCII and SameTextASCII live beside TLineReader and TIniFile. If the log is to use them, it would have to reach up into the reader code, or this unit would depend on the log while the log depends on it. The way out is to make this unit a leaf. I drop the Logger.h include and the startup routine, and expose the version as a plain constant string that whatever starts the units can log. Every caller of ZRToolbox_Startup still needs a look, so that the version line is written there instead.

I move the three helpers here unchanged in behaviour. TrimBlanks strips only byte 32, so tabs stay. The case helpers touch only 'a' to 'z', and SameTextASCII rejects strings of different lengths first. I rename UpperCaseASCII to UpperCase and take the string by value, which saves a copy only when the argument is a temporary, not for the named strings ReadBool and ReadObjects pass. TIniFile::ReadBool and TResources::ReadObjects switch to UpperCase. Tests should check trimming of all-blank and tab-edged strings, that non-ASCII bytes pass through upper-casing, and that "!end" still ends the objects file.